When the sign's answer to a configuration read stops halfway, the operator is told there was no answer and is asked to check the cable, power and COM number. That sends them chasing the wrong fault. They should be told that the answer was cut off, that nothing was changed, and that they can try again.

Today `ReadOutcome::failureText` has only `lines` and `dumpRead` to go on. A read whose only reply was an unfinished line counts zero lines, so it falls into the `lines == 0` branch and gets the "No answer" text. The session already listens to `SignLink::lineDropped`, but it only marks a cut during a read-back, through `m_readBack.cut`. An ordinary read ignores the drop completely. I want a separate `cut` flag on `ReadOutcome`, checked after `dumpRead` and before the zero-lines case. Any answer at all, even half of one, proves the cable and the COM number work. I also could not simply count the dropped line as a received line, because that would produce the misleading "answered, but did not send its configuration" text.

In the `lineDropped` handler, a drop is charged to the read only while no read-back is running and `ComClose` is still active. A drop after the port has closed should not count. Every aggregate initialisation of `ReadOutcome` gets the extra field spelled out. That means `startRead` here and `ReadBack::failureText` elsewhere, which passes `false` so its own cut text stays the one shown. The tests should pin this down: the unfinished-line case and the long-pause end-to-end case now expect the cut-off message, while a silent sign still gets "No answer".